Numbers in fields, labels, settings files and script commands follow the C library's current locale. Under a locale that uses a decimal comma, a value is written as "2,5" or is misread, so settings files and scripts stop being portable between machines. Numbers should always be read and written with a point, whatever the user's locale. YAML's ".inf" and ".nan" should still be accepted in settings files.

Today FormatNumber goes through snprintf with "%g", ParseNumber skips blanks with isspace and hands the prefix it found to the C library, and the script's "run" command uses strtod. All of these consult the global C locale, so a decimal-comma locale changes both output and parsing. Settings values go through yaml-cpp's convert<double>, and I would rather not depend on how that behaves either. I will write numbers with std::to_chars in general format at precision 6, which matches "%.6g" in the "C" locale. I will read them with std::from_chars, and check blanks with an explicit character test instead of isspace. I will also add a whole-string reader, ReadNumber, for the settings file and the script driver.

from_chars does not take a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it does not say which way the value overflowed. I work that out from the decimal exponent of the first significant digit, and treat an exponent too long for a long long as decided by its sign. Too large then gives an infinity of the number's sign, and too small gives zero, as strtod does. ParseNumber's contract stays the same: a number too large for a double gives 0. The settings reader then needs YAML's own .inf and .nan spellings, a separate finite check, and line numbers in its errors.

Tests should run under a decimal-comma locale and pin down several cases. FormatNumber must still write a point. "2,5", "inf" and "0x1p3" must be rejected by ReadNumber, while "+7" and ".5" must be accepted. "1e999" and "-1e999" must read as infinities, and "1e-999" as zero. The "run" command must reject a blank or a negative argument.